Startup loads its pictures one at a time. Each one is read and decoded on the device thread before the next begins, so load time grows with every picture the show uses while the other cores sit idle. We want a way to load a whole list of pictures at once, with the reading and decoding spread across all cores. It must still be indistinguishable from loading them one by one. The ids, the table contents, the calls the device sees and their order, and the load error left behind must all match. Loading must stop at the first picture that fails. Startup should use this.

Today `tex_load` rejects an empty name, returns the existing id for a name already in the table, and otherwise opens the asset through `Reader`. It then hands the bytes to `D3DXCreateTextureFromFileInMemory`, or to the `Ex` form with 640 x 480, one level and `D3DPOOL_DEFAULT` for a screen image. That single call does both the decoding and the texture creation. Because it needs the device, everything runs on the device thread, and startup calls it once per picture in a loop, calling `fatal_error` at the first -1.

To parallelise I have to separate the part that needs no device from the part that does. The image header should gain a device-free preparation step that decodes and sizes a picture exactly as the D3DX loader would with the same arguments. It also needs a creation step that runs on the device thread. In the table, a `prepare` helper fills a small record with whether the asset was found, the HRESULT and the decoder's refusal text, without touching the table or the load error. An `append` helper then makes the texture on the device thread and sets the load error when it fails. `tex_load` becomes prepare plus append, and the list function prepares on worker threads while appending in list order. I am not creating textures on the workers, because the device belongs to its thread. I am also not making single loads asynchronous, because callers rely on getting an id back immediately. One point needs care: the managed pool I pass for ordinary pictures has to be what the plain D3DX call used before, so that the device sees the same calls.

The edge cases are where "exactly as one by one" bites. The same name can appear twice in a list, and a name may already be registered before the list runs. Both must resolve to the existing id and create no second texture, so the duplicate check has to happen at append time in order, not when work is handed out. An empty name must give -1 just as `tex_load` does. A missing asset and an undecodable one each stop the list, and every id from the failure onward must be -1. The load error has to be whatever the failing load would have left. Work prepared for later entries is thrown away and must be freed.

Startup then builds its request array from `startup_images`, calls the list function once, and reports `startup_images[loaded].failure` when fewer than all of them loaded. Separately, the GL texture's first lock can take zeroed memory from `calloc` instead of `malloc` plus `memset`. It is probably worth doing while textures are being filled from prepared pixels.

The test should run each case twice on the same fixture, once as a list and once through `tex_load` one by one, stopping at the first -1 and filling the rest with -1. It should compare the loaded count, the ids, the device call log and the load error, and check the error's expected prefix, such as "missing.png: not found" or "broken.png: ". The cases are a full list with repeats and a registered name, a missing file, a truncated PNG, and a leading empty name. Device objects are numbered for the device's whole life, so the log's texture names must be renumbered by first appearance in each run. The table must also be released between runs.